Two tool test files each carry their own way of running the tiling binary as a child process. One forks and execs it but sets RAZIVAVU_THREADS and the memory-limit variable in the test process itself, and unsets them only at the end. A failed ASSERT returns early and leaves them set for every later test in that process. The other builds a shell command line with the variables prefixed. Both should share one way of running the tool, with environment settings given per run so they reach only that child and never the tests around it.

Right now this file has a local `Outcome` struct and a `run_child` that forks, points standard input at /dev/null and standard output and error at stdout.txt and stderr.txt, then execs `RAZIVAVU_BINARY`. It runs an optional `meanwhile` callback while the child works and reaps the child with `wait4` so it can record `ru_maxrss` as `peak_kb`. Afterwards it reads stderr.txt, collects every ".vxt" and ".part" file in the directory into a map, and deletes them. The child gets its environment by inheriting the parent's, so the damage test calls `setenv("RAZIVAVU_THREADS", …)` inside its loop, and the memory-limit test calls `setenv(MEMORY_LIMIT_VARIABLE, "1", 1)` before its cases. Each test calls `unsetenv` only at its very end.

That ordering is the real problem. Both tests contain `ASSERT_EQ` calls that come before the `unsetenv`, including `ASSERT_EQ(intact.status, 0)` inside the threads loop. If one fails, the test returns and the variable stays set in the test binary. Later tests in the same process, and any code they run in-process, then run under a thread count or memory limit they never asked for. The streamed-tiles test file has a separate problem: it runs the tool through `std::system` with a quoted command string and an environment prefix, and it has its own `ToolRun` struct with its own file-collecting loop. That is a second copy of the same job, and it goes through the shell.

So I am moving the runner into a shared test header under tests/tool, with one result type and one `run_child`. It takes the argument vector, a list of "NAME=value" strings that apply only to that child, and the optional `meanwhile` callback. The result type has to be a superset of what both callers need: `status`, `err` and `files` for everyone, `peak_kb` for the tall-picture test, and `out` because the streamed-tiles hash folds standard output into its pin. Because the environment is now an argument, the `setenv` and `unsetenv` pairs here simply disappear. The threads loop iterates over the literal strings "RAZIVAVU_THREADS=1" and "RAZIVAVU_THREADS=2" and passes the current one to both the intact and the damaged run. The memory-limit cases pass `MEMORY_LIMIT_VARIABLE` with "=1" on each call. The shrinking-BMP test passes an empty environment list so it can still hand over its callback.

I prefer this to wrapping setenv in a scope guard. A guard would fix the leak but still change the parent's environment while the test runs, and it would leave the shell-based runner as a separate copy. Keeping fork and exec also keeps `wait4`, which the tall-picture memory check depends on and which `std::system` cannot give.

In the streamed-tiles file, the caller's arguments come as one string with spaces. That file needs a small splitter that puts the file name first and then the words, split at blanks. That is fine as long as none of its cases rely on shell quoting, which is worth checking. That file can also drop its `sys/wait.h`, `filesystem`, `algorithm` and `map` includes, and this file can drop the POSIX headers along with `filesystem`, `functional` and `map`. It still needs `chrono` and `thread` for the polling loop.

The pinned hashes in the streamed-tiles test are the check that matters. Status, standard output and every tile file must hash the same whether the tool is started through the shell or by exec, so those pins should still hold unchanged. Here, the damage cases should still give `EXIT_LOAD_FAILED` with the reason prefix at both thread counts. The wide-PNG cases should still split 32-row bands from 128-row bands under the 1 MB limit, now with the limit reaching only the child.